Some hosts save plugin state from a worker thread of their own, not from the message thread. Today the processor assumes every save happens on the message thread. A save that lands on another thread can race the message thread's writes to the state tree. That risks a corrupt or inconsistent saved project. Separately, when samples or morph data change, the host is never told. These live only in the saved state, so the host may not offer to save the edits and users can lose work. Both gaps need closing.

Right now getStateInformation and createPersistenceState take no care over which thread calls them. The only lock in the processor is sampleLock, which guards the slots. The parameter state tree has nothing guarding it. A host that saves from its own worker reads that tree while the message thread may be writing to it. Worse, building the saved state flushes parameter values into the tree. Any listener the processor has on tree changes then runs on the saving thread and touches bookkeeping that only the message thread should own.

I'll add a stateTreeLock. The save copies the live tree under it, and the message thread holds it for its own writes to the tree. I won't react to tree changes inline in the listener. Instead the listener will trigger an AsyncUpdater, a small relay that calls answerStateTreeChange back on the message thread. I prefer this to widening sampleLock or locking every piece of bookkeeping: it keeps ownership of that bookkeeping on one thread and keeps the locked region small. One edge case is a save that arrives while the updater is still pending. The copy under the lock is still consistent, and the follow-up runs afterwards. I also need to check that nothing on the audio thread ever takes stateTreeLock.

For the second gap I'll add notifyHostOfStateChange, message thread only. It will be called when samples or morph data change, so the host marks the project dirty. I need to look for every place those change and call it there. Tests should cover three things. A save from a background thread runs concurrently with message-thread edits and always yields a parseable, complete state. Tree-change handling only ever runs on the message thread. Loading a sample or editing morph data raises the host notification.